The service status a client can read during a replay gives only frame counts: frames delivered and frames in the recording. It does not say what rate the recording was made at, or how far along in recorded time the replay has got. The bake command needs both to match a lockstep replay. It should default to the recording's own frame rate instead of the scene's, and it should be able to place frames by recorded time. Status should expose both values while replaying.

Right now `Core::status()` fills `replayFinished`, `replayPosition` and `replayFrames` from the replay counters, and nothing else about the recording. `applyReplayEntryLocked` works out the shifted timestamp of each frame or event, using `m_replayOffset` so that looped passes count on. It passes that timestamp on and then drops it. So I keep the last shifted time in a new member, `m_replayTime`. I set it for both frames and events, because either one moves the replay forward, and I reset it to -1 in `beginSourceLocked` so that -1 means nothing has been delivered yet. I take the rate from `m_recording->header.rate` when there is a recording and report 0.0 otherwise, which lets a caller check for `> 0` before trusting it.

`ServiceStatus` needs the two new fields with the same defaults, and `Core` needs the member. The bake's `rateOf` then uses `replayRate` only for a lockstep (non-realtime) replay. A test should check that `replayTime` is -1 before the first entry, equals the last entry's shifted timestamp after delivery (event or frame), keeps growing across loops, and goes back to -1 on a new source. It should also check that `replayRate` matches the header.